On the original form, typing a survey year, month or day that is out of range is taken in silently. The value is cut down to a 16-bit number and the date check runs on garbage. The form should refuse such input the way the select window does, keeping the last good value.

Separately, in the racer list printout, an eight-character name runs straight into the year column. The name should be squeezed so a blank separates it from the year.

Today surveyDateChanged converts the combo text with CInt(Val(...)) and stores it into ChosaNen, ChosaTuki or ChosaHi without any bounds. It then calls Check_ChosaDate unconditionally. The select window already had a helper for this. It rounds the value, rejects anything outside -32768..32767 with a message, restores the box's last good text and reports failure. That helper is being moved out as a shared TakeNumber, so I use it here with the same selected target reference. I call Check_ChosaDate only when the number was accepted, so a rejected entry neither overwrites the global nor triggers the date message. A test should type a too-large value and confirm the warning appears, the text reverts, and the global is unchanged.

For the printout, the name is fixed to 12 characters at column 10 and the year starts at column 24. A name of eight full-width characters is wider than the 14 cells before the year and so leaves no gap. I print it with printFitAt, limited to 24 - 10 - 1 cells, so one blank always separates name from year. I still need to check that printFitAt squeezes the text rather than cutting it. A test should compare the printed line for an eight-character name.